The drawing toolbar's view owns all five of its panel controllers (pen and shape submenus, font picker, GIMP brush panel, colour picker) and has a separate getter for each. That ties the view to every panel type and ties each panel's lifetime to the view. Panel ownership should move out of the view into one object that is handed to it and outlives it. The open-panel registry's list should also be read-only, not a bare public member that anyone can change. Behaviour must not change, and the tests should reach the panels through the new route.

Today DrawingToolbarView holds five unique_ptr members, one per panel controller, and exposes each one through a getter: penSubmenuWC(), shapeSubmenuWC(), fontPickerWC(), gimpBrushPanelWC() and colorPickerWC(). Its header forward-declares every controller class, and togglePanel is a template that takes a unique_ptr reference, the open flag, the control and a factory. A comment on those members says they end before the controls so that no panel outlives the control it hangs from. The tests read these getters directly. They also read OpenPanelRegistry::shared().open as a plain public container, checking it for emptiness, size or membership.

The need is about ownership and coupling. The view should deal with its controls, not with the lifetime and construction of five window controllers. I want a single panels object, passed into the view's constructor by reference and outliving the view, that holds the controllers and hands them out. Then the view's header includes that one type in place of five forward declarations. togglePanel stops being a template: it takes a panel key, the open flag, the anchor the panel hangs from and the control whose chip would cover it. I could have kept the unique_ptrs in the view and only grouped the getters behind one accessor, but that leaves the view owning and building every controller, which is the coupling I want gone.

Lifetime is the real edge case. The panels now outlive the view, so the old guarantee that no panel outlives its control is gone. Whatever the panel holds about its anchor, here a shared_ptr to AnchorRef, has to cope with the control going away first. I still need to check that AnchorRef does this and that a panel still open when the view is torn down gets closed cleanly. The open-flag setter is documented as setting isOpen only while the view exists, which probably covers the flag side.

For the registry, I am replacing the public `open` member with an accessor that returns a const reference, so callers can only read the list. The listed() helper in these tests and every emptiness or size check switch to it. Any production code that writes to the list has to go through the registry's own methods, and that needs a look.

Beyond this file, every place that builds a DrawingToolbarView must now create the panels object and pass it in: the window controller behind toolbarView(), the test harness, and probably others. The X11 panel tests and the show-toolbar tests read the same getters, so they switch to panels() as well.

The tests should pin down that the behaviour stays exactly as it is. A chevron tap opens a submenu and the next tap drops its controller, with the open flag clearing only on a later turn. After Esc, the closed controller stays until the next tap makes a new one, and the registry then lists only that new one. A pick closes the submenu and updates the slot. A family icon drops its own submenu but leaves the other family's alone. The colour picker opens towards the middle of the screen for each dock position. Shift+Esc closes an open panel and goes no further. These tests only change how they reach the panels, so if they pass unchanged in meaning, the move has preserved ownership semantics as seen from outside.